Starting and ending child spans is on the hot path of Python calls, and it costs more than it should. Every span start takes the trace table's lock only to confirm a trace it has usually just confirmed. Ending a span moves the whole span object into its trace, and exporting traces deep-copies every ended span. I want span start, end and export to be cheaper without changing what callers observe. Spans in unknown traces must still be refused, a poisoned lock must still refuse new spans, and exported spans must keep their end order.

Today `TraceMap` stores each trace's ended spans by value and `SpanMap` stores open spans by value. So ending a span moves a whole `TALQSpan`, and `export_traces` copies every one of them. `start_span_from_context` always takes a read guard on `spans` to check that the context's trace exists, and only then moves on to the open spans. My plan is to hold spans by pointer. Open spans become `shared_ptr<TALQSpan>`, since attributes and events still change them. Ended spans become `shared_ptr<const TALQSpan>`, because an ended span never changes again. Ending then moves a pointer, and an export shares spans instead of copying them. `end_span`, `span_set_attribute`, `span_add_event`, `export_traces` and anything in the bindings that reads these maps need updating to dereference the pointers.

For the repeated trace check I rely on one invariant: a trace, once inserted, stays in the table while a handle exists. So a thread that has already seen its current trace in this tracer can skip the lookup. I keep a thread-local record of the last trace seen. `start_trace` fills it in, and so does a successful check. I key it by a per-tracer serial from a process-wide atomic counter, not by address, because an address can be reused after a tracer dies. Copies of a tracer share the locks and should share the serial too. The cache must never hide poisoning. When `is_poisoned()` is true I still take the guard so that `read_safe` refuses the span.

Tests should cover these cases:
- A span in an unknown trace is refused.
- A poisoned trace table still refuses a span even when the thread's cache matches.
- Two tracers that happen to produce the same trace id don't share a cached check.
- A new tracer created after an old one is destroyed doesn't inherit its cache entry.
- Exported spans keep their end order and match the ended spans.